A virus scan over a folder tree opens every file by its full Windows path. Each open therefore resolves the path again from the root, even though the walk has just listed that folder. On deep trees with many files this repeats the same lookups for every file and slows the scan. A file can also be reached through a different route than the one the folder listing used. I want each file the walk found to be opened through the folder it was listed in, and paths outside a walked folder to keep working as they do now.

At present `ScanFile` opens the file either with `platform::File::open(resolver->resolve(path), ...)` or, with no resolver, with `File::open(path, ...)`. Both take the full path, so each file in a folder pays for resolving its whole path again, component by component. The walk has already listed that folder. The platform side now provides a walked folder: `listFolderForWalk` returns the listing together with a `WalkedFolder` that keeps a duplicated descriptor of the opened directory and its resolution. `openWalkedFile` then opens an entry by name relative to that folder. What is left is for the scanner to accept such a folder and use it.

I add an optional `const platform::WalkedFolder*` parameter to `ScanFile`, defaulting to null so existing callers don't change. I use the folder only when the path lies under it: longer than `windowsPath()`, starting with it, and followed by a backslash. In that case I pass the remainder after the separator to `openWalkedFile`. In every other case I fall back to the resolver path or the plain open, exactly as now. The prefix check protects against a caller passing a folder that does not match the path. Without it a sibling such as "C:\ab" would wrongly match a folder "C:\a". The check also rules out the bare folder path itself. I considered a looser rule, such as trusting the caller, but rejected it; nested subpaths still pass the check, though `openWalkedFile` is documented for entries, and a name containing separators probably isn't what it expects. I still need to confirm how it treats such a name. I keep the regular-file-only option on every branch, so a FIFO still cannot hang a worker.

`ScanWorkers::Scan` takes a `shared_ptr` rather than a raw pointer, because the scan runs later on another thread. The slot must keep the folder's descriptor alive until the worker finishes. So the slot stores the `shared_ptr`, and `Work` passes `slot.folder.get()`. The single-worker path calls `ScanFile` directly with `folder.get()`. `hold` may return null once 128 folders are held or if the duplicate fails. A null folder simply means the full-path open, so that limit costs nothing in correctness.

Tests should pin down four things. An entry of a held folder scans the same as before. A path under the folder's prefix that is not its entry, such as a sibling name, goes through the old route. A null folder behaves exactly like the old signature. With several workers, the folder survives until the `then` runs even after the walk drops its own reference.